While feedback is being sent, the dialog is tied to a blocking wait: the request runs on a worker thread that cannot be stopped, and the dialog cannot go away until that wait returns. If the dialog is deleted, for example when the program shuts down, the request should end with it instead of outliving it. Sending should still keep the dialog painting and the rest of the program running, refuse input and closing until the outcome arrives, and then put focus back where it was.

Today `FeedbackSender` is a blocking function that returns a bool, and `Deliver` runs it on a worker thread while the dialog waits and returns `std::optional<bool>`. A `BusyCursor` object shows the wait cursor for the length of that call. `FormClose` refuses to close mid-request because the wait is still on the send step's stack. The result is that nothing can end a request: a blocked `std::thread` cannot be interrupted, and the dialog cannot be deleted while its own frame is waiting.

My plan is to make the sender start the work and return the delivery under way as a `std::unique_ptr<QObject>`. It reports the outcome through a `done` callback, and `FeedbackOutcome` replaces the bool. The dialog keeps the delivery in `m_delivery`, and deleting it, whether on completion or in the destructor through `EndSending`, must end the exchange and stop `done` from firing. I am not keeping the thread with some cancellation flag, because the blocking call inside it still could not be cut short. `Deliver` now only sets up state, starts the delivery and returns: it sets the wait cursor by hand, clears it in `EndSending`, and disables the dialog.

There are several edge cases. A sender might call `done` from inside its own call or its own signal, and deleting the delivery there would free an object that is still running. So I queue `DeliveryFinished` and guard it with a `QPointer` to the dialog, which also covers a dialog that is already gone. `setEnabled(false)` loses the focus, so I remember `focusWidget()` in a `QPointer` in case that widget is destroyed. The default sender becomes `StartFeedbackDelivery`. Tests need a fake sender that answers through the event loop, which means `QTRY_` checks for the boxes and for freeing. They should pin down the busy cursor, the blocked input, the refused close while `done` is held back, and ending the request on deletion.